Desktop notifications sent through the freedesktop notification service can only show a summary and a body today. There is no way to attach buttons that let the user act on a notification straight from it. We want callers to be able to offer a few choices on a notification and have the matching action run when the user clicks one. Some notification services do not draw buttons and instead turn such a notification into a window that waits for an answer. Buttons should therefore appear only where the service says it supports them. Everywhere else, a plain notification should be shown as it is now.

Right now DesktopNotifier builds a Notify method call on org.freedesktop.Notifications, in notifyCall, and sends it asynchronously. The actions argument is always an empty QStringList, and the watcher on the reply only warns on error and emits answered. Nothing listens to the service's signals, so even if we passed actions, a click would go nowhere. connectBus lazily creates the session bus connection and returns it. It is the one place that runs exactly once per notifier when the bus first comes up.

The Notify spec wants actions as a flat list of alternating key and label strings. When the user clicks, the service emits ActionInvoked with the notification id and the key. When the notification goes away, it emits NotificationClosed with the id. So I need a small Action value holding a key, a label and a callable. notifyCall can flatten a list of these into the string list. The reply's uint is the id I have to remember the offered actions under. Since connectBus is the first-use hook, I'll make it call a new watchActions on the freshly emplaced connection. That function subscribes to both signals and asks GetCapabilities. QtDBus only connects bus signals to slots named through SLOT(), so actionInvoked and notificationClosed have to be real slots with signatures that match (uint, QString) and (uint). The header needs them declared under slots, plus the m_offered map and the m_showsActions flag.

The capability check is the part that matters to users. Some servers turn a notification with actions into a modal that waits for an answer. So the "actions" capability must gate what we send. I'll read it asynchronously rather than block on it. The consequence is that m_showsActions starts false, and a notify that happens before the GetCapabilities reply lands goes out without buttons. I prefer that to ever showing the waiting window, and it fits the notifier's async style. The actions are dropped before the call is built. That way the id map only records what the server actually got.

There are some edge cases. The id is only known once the Notify reply arrives, so the offered list is captured in the lambda and inserted on success only. I skip inserting when nothing was offered, so the map does not collect empty entries. In actionInvoked I take the entry out of the map rather than look it up, so a second signal for the same id runs nothing. NotificationClosed removes the entry so that dismissed notifications don't pile up. Signals for ids we never stored, for example from other applications, find nothing and do nothing. If the session bus isn't connected, watchActions returns early and notifyCall keeps its existing failure path.

The old two-argument notify stays and forwards with an empty action list, so existing callers behave exactly as before. I'll also pull the service and path strings into file-local constants, since they are now used in several places. Callers that want buttons still need a look to see where they should pass actions.

A test should check a few things. The flattened actions argument alternates key and label in order. A plain notify still sends an empty list. While the capability isn't known, or when it lacks "actions", the call carries no actions. Invoking a stored id with a matching key runs that action once, and a repeat does nothing. A close removes the pending actions. notifyCall is already separate from sending, so the message contents can be inspected without a live service.